Outbound delivery sends the stored message file to the peer byte for byte. A file with bare LF line ends, or with a line holding only a dot, can make the peer see an early end of data. Whatever follows is then read as new commands, which can amount to a second message. A file without the end marker also gets an extra blank line before it. Delivery should always send CR LF line ends, exactly one end of data, and nothing after it.

Separately, the bounce report for a given-up message must never be attempted twice at the same time.

Today `SendMessageFile` reads the file in pieces and passes each one straight to the socket. It then adds an end marker unless the file already ends with one. The existing expectation shows the cost: a body ending in "body\r\n" reaches the peer as "body\r\n\r\n.\r\n", with an extra empty line. Worse, nothing stops the file from holding "\n.\n" or a complete "\r\n.\r\n" in the middle. The peer would take that as the end of data and read the rest as SMTP commands. The reception side is moving to refuse bare line ends through a `DataOutcome::Refused` result. The sending side needs the matching guarantee: the peer sees transfer form, whatever the file holds.

I am putting the conversion in a streaming `TransferEncoder`, declared in smtp_data.h, that `SendMessageFile` feeds piece by piece and finishes at end of file. It has to be streaming because the file is read in fixed `kMessagePieceSize` pieces. A CR LF pair or a dot line can straddle a piece boundary, so a per-piece fix-up or a simple tail check would be wrong. The encoder also has to stop at the first real end of data, so nothing stored behind it goes out.

The delivery tests need to pin down these edge cases exactly. A file already ending in its marker is sent once, unchanged. A file without one gets "\r\n.\r\n" appended only as ".\r\n" after the last CR LF, with no blank line. "a\r\nb\n.\nMAIL FROM:<x@y.test>\r\n.\r\n" becomes "a\r\nb\r\n..\r\nMAIL FROM:<x@y.test>\r\n.\r\n": the bare LFs turn into CR LF, and the lone dot line is doubled so it no longer ends the data. "a\r\n.\r\nMAIL FROM:<x@y.test>\r\n.\r\n" sends only "a\r\n.\r\n", because the first end of data is final.

The second concern is the report for a given-up message. `DeliveryMail` attempts it right away. If it also sits in the spool as a `.try` file during that attempt, a scanner pass could start a second, parallel attempt. The intended state is that the report is queued only in try_backup while it is attempted, so a crash leaves it recoverable but the scanner finds nothing to start. I want a test that holds the report attempt at the moment it connects. While held, it checks that the spool root has no `.try` file, that try_backup has exactly one, and that `ScanOnce` starts nothing. After release, it checks the attempt returns 1, the peer got "RCPT TO: <alice@zelko.test>" exactly once, and no file is left anywhere.

That test needs `ScriptedExchanger` to serve more than one connection in turn. The refusal comes first, then the report on a second connection. It also needs a hook that runs after each accept and before the greeting, so the test can block there using a promise and a shared future. I will move the accept loop into the constructor and give `Serve` the peer descriptor and a script. The single-script constructor stays and delegates, so existing tests do not change. `Listed` has to move above the new test, since it is now used earlier in the file.

`PermanentRefusalsReturnTheMessageAtOnce` currently walks only the top of `m_spool` and counts any entry as left over. A try_backup folder would show up there as a failure, and files inside it would go unchecked. It should walk recursively and skip directories, so a leftover copy in try_backup is caught while the folder itself is allowed to stay.